The vote text statement recomputes each member's dollar value and voting percentage from units, unit value and total units. The figures it prints can therefore differ from the ones the vote computation produces. The statement should print exactly the value and percentage the vote already holds, so every report agrees.

Right now VoteStatementText takes a MembershipVote and loops over its VoteLine entries. For each member it works out the value as RoundCents(member.units * vote.unit_value) and the percentage as member.units * 100 / vote.total_units. That is a second copy of the vote arithmetic, so any rounding or rule the vote computation applies can silently drift from what this text shows. The vote type is moving to MemberVote, whose members carry their own value and percent. The simplest fix is to format those stored fields and drop the arithmetic here. The alternative of keeping the math and just renaming types would leave the duplication in place.

The header's signature and usage comment, plus the caller that builds the text file, all need to follow the new type and the new way the vote is computed. The existing tests construct VoteLine-style entries with only name and units. They now need to supply the value and percent too, for example 1234.50 and 33.33. The EveryLine test should pin down that the printed Value and Percentage columns come from those stored fields. The NoUnitsSaysSo test keeps covering the case where there are no units.